The switchboard's meters leave the operator working out the two things synchronising depends on: how far the generator's frequency is from the bus's and how far its voltage is. They should read both directly, each against the target band to aim for, and be told clearly when neither applies. Once the breaker is closed, the generator voltmeter goes on showing the regulator's voltage rather than what is on its terminals, which are then the bus's. The regulator's set point should be visible under that meter. Screen-reader users need the same information.

Today `showInstruments` builds five meter strings: bus volts, generator volts from `b.voltageV()`, the two frequencies and the power. Each repaints only when its text changes. The generator voltmeter therefore shows the machine's own voltage whether the breaker is open or closed. Once connected, that number is not what stands on the terminals; the terminals are tied to the bus. The operator also sees no difference readings and no target, so the slip and the voltage gap have to be worked out by subtracting meter readings in their head.

For the voltmeter, I want the switchboard to report what the terminals carry: `BusVoltage` while the breaker is closed, the machine's voltage otherwise. A `terminalVoltageV()` accessor on `Switchboard` does this. The generator meter then reads it. The regulator's set point, `voltageReferenceV()`, goes into the meter's note so the operator still sees what they are steering. The set point has its own cached string in `m_shown`. The change test for meter 1 compares both strings, because a raise or lower of the set point can happen while the terminal reading stays at the bus voltage. Without that check the note would go stale.

For the differences I could add a separate widget class. `paintMeter` and `MeterFace` already draw a captioned digital meter, though, so I give the face an optional band instead: a range, a green target section, and a pointer. A meter without a band paints as before, while a banded meter gives up some room for its digits. The two new `InstrumentView`s, "Slip" and "VoltageDifference", sit in row 3 of the meters grid under the existing ones. Their ranges are symmetric, ±0.2 Hz and ±10 %, and their bands run from the target minimum to the target maximum. Slip needs three decimals and a sign, because the direction tells the operator whether to raise or lower speed. A new `slipReading` formats it in the same way `powerReading` formats percent.

Once the breaker closes, slip and voltage difference describe the rotor swinging and the internal voltage. Neither is something the operator should aim at. I feed NaN for both whenever the breaker is closed. The reading strings then probably come out as the no-reading text, and `paintBand` skips the pointer for a non-finite value. Values beyond the scale should not fall off the meter. The pointer turns into an arrow held at the end it passed. Non-finite or inverted range ends make the band paint nothing rather than draw garbage. The numeric value is cached next to the string, and the repaint is driven by the string change, which is enough at the meter's resolution.

Several other places need the new views. The header holds a `Differences` array and the new `m_shown` fields. `setZoom` has to scale the two views or they stay small when the window is zoomed. `tellScreenReader` gains names for both views, giving the reading and the target band, and the generator meter's name gets the set point appended. If the meters section has a fixed sizing assumption, that still needs a look, because the grid gains a row.

Tests should pin `slipReading` down: a sign on both sides, rounding to the thousandth, and a value that rounds to zero printed without a sign, as "0.000". On the model side, `terminalVoltageV` should equal the set voltage while the breaker is open and `BusVoltage` once it holds closed. After a trip it should return to the machine's voltage. The paint fuzz test should run a banded face with wild values for the pointer and the band end, so that NaN, infinities and out-of-range pointers cannot crash the painter.